Streaming responses on the platform engine. Today the framework-backed engine offers only the plain and structured respond calls, so callers get nothing until the whole answer is ready. It should hand over partial snapshots as the answer grows. A caller should also be able to stop generation partway through.

The framework engine currently overrides only the two respond calls: plain text, and structured with a schema. Both build a request document and exchange it across the C boundary in one call, so the whole answer arrives at the end. The base Engine now declares streaming calls that take a SnapshotSink, and the session exposes streamResponse. The framework engine therefore needs its own overrides, for both the plain and the schema-bearing form, that go through the boundary's streaming function. Otherwise it probably falls back to whatever the base class does by default, which still needs a look.

The sink's result decides whether to continue, so a sink that returns false must cancel the call. In that case the caller should get GenerationStopped, not a partial answer. A sink that throws is the tricky edge: nothing may unwind through the C callback. I keep the exception and rethrow it after the boundary call returns. Tests should cover snapshots reaching the sink, stopping partway, and a throwing sink. The file's header comment also needs to drop "three", since the boundary now has more than three functions.